The fault tests keep their own scratch-directory class and line-reading helper, while the export tests use a separate, overlapping set of helpers. The fault tests should use the shared test support for temporary files and file lines, so there is one implementation to maintain.

Today the fault-test header defines `CsvDir`, which makes a directory with `mkdtemp` and removes it at exit. It hands out numbered `.csv` names through `fresh_file` and numbered subdirectories through `fresh_dir`. The header also has its own `file_lines`, which keeps each line's line feed. The diagnostics export test splits on `getline` instead and drops the feeds. The shared support already offers a `TempDir` and a `file_lines`. So `scratch()` should return a static `ktest::TempDir`, and a counter-based `fresh_path()` should build names from it. I keep the name logic in the fault header and do not add a counter to `TempDir`, because only these tests need numbered names. If I read it right, `TempDir::file` only builds a path, so `fresh_path` never creates the file.

In `DiagnosticsFaults::expect_export` this means using `fresh_path() + ".csv"` and calling `ktest::file_lines` by its qualified name, since the local helper goes away. The bundle fault test and `run` need the same edits. The diagnostics tests then have to compare lines with their trailing "\n". The existing test that checks the file is absent when no lines are expected still has to pass, which it will if the path is never created up front.